The socket and serial receive procedures each write the same three record-file header lines: the product version, the notice, and the source line. The code is duplicated, so the two can drift apart. I want one shared way for a receive procedure to emit these headers, with the same output as today.

Right now SourceSocketRecvProc checks endpoint.IsRecordFileOpen(). If the file is open, it writes ProductVersionLine() and NoticeLine(), then the optional SourceLine() result, all with mark false. Its source string is the running device name followed by ",Channel:" and the channel number. SourceSerialRecvProc repeats the same block, except it passes the running port name. The only real difference between the two is the source string, so the sequence belongs on CommEndpoint, which already owns WriteRecordLine and IsRecordFileOpen.

I'll add a member on CommEndpoint that takes the source text, returns early when no record file is open, and otherwise writes the three lines in the same order. CommEndpoint will need the header that declares those line builders, probably nmea/ProprietarySentences.h. Each caller then only builds its source string. A free helper would also work, but the endpoint is the natural owner. When SourceLine returns nothing, only two lines should be written. Tests should check that order, the empty case when no file is open, and the exact socket source text including the channel field.